The best-shift search in best_shift scores every candidate shift with its own serial square_dot. Each sum waits on its previous addition, so a search over many shifts is slower than it needs to be. It should run faster, and every correlation, chosen position and returned value must stay bit-for-bit identical. Downstream results depend on exact ties, and on the rule that a strictly greater score wins.

Right now best_shift loops over the n shifts and calls kex_lanes::square_dot on each shifted window against the centred guide gc. It records the first raw score and the strictly greatest one with its index. It then makes two more separate square_dot calls for pp and gg. Each call is one dependent accumulation chain, so the core spends most of its time waiting on the latency of the last add. The candidates do not depend on each other, though. If I accumulate several windows side by side against the same gc rows, the chains overlap, and each gc row is loaded once per batch instead of once per window. That only works if each per-window sum keeps square_dot's exact order, so the bits, ties and *position all stay the same. Splitting one sum across more accumulators would change the rounding, so I rule that out.

So I walk the shifts in batches of up to KEX_SHIFTS. For each batch I gather the window pointers and hand them to kex_lanes::square_dots with count = min(n - at, KEX_SHIFTS). That function handles the tail batch by splitting the count into groups of 8, 4, 2 and 1. The first/best/position scan then runs unchanged over at + i. pp and gg become one square_dot_pair call, and that is valid because both squares use kStride. CoarseSearch gets the same batching, and KEX_SHIFTS probably needs a check that it fits the largest n. Tests should compare the old and new outputs exactly across counts that are not multiples of the batch size, including n = 1, tied maxima, all-zero windows and non-finite inputs.